Each host (JACK, LV2, offline) answers the audio unit's beat/tempo, musical-time and transport callbacks with its own copy of nearly the same logic. That includes the next-beat offset, the bar downbeat and the "transport state changed" flag. The copies can drift apart, so a plug-in could see a different clock depending on the host. All hosts should answer these callbacks the same way, from one place, while each keeps feeding it from its own transport.

Today JackTransportClock holds its own static BeatAndTempo, MusicalTimeLocation and TransportState functions. It also keeps render-thread state for them: mRolling, mBBT, mBeat, mFrame, mFrameRate, and mReported, the rolling state the transport callback last answered. Callbacks() builds a HostCallbackInfo pointing at those statics. LV2HostClock does the same with its own mReportedPlaying and its own delta-to-next-beat and downbeat arithmetic. OfflineHost has a third copy built on the tempo map. The answers are meant to be identical, but each host computes them separately.

I'll move the answering into a shared HostClockCallbacks object that each clock owns and feeds. JACK's Update pushes the musical position and the transport into it, and Callbacks() just forwards to it. I keep mTempo, mBeatsPerBar and mBeatType here only because the terminal report still reads them. The JACK clock gets a constructor, which probably sets the callbacks' initial reported state. The offline host passes !settings.playing so that its single transport change registers on the first query.

I still need to check how the shared object answers when JACK has no valid BBT. The old mBBT gate made the musical callbacks refuse, and the transport callback must keep answering. The update runs on the render thread before the cycle's render calls, and the callbacks are asked from inside those calls, so no locking is needed. Tests should pin down several things. The next-beat offset is 0 exactly on a beat. The downbeat is the floor of the bar. The changed flag is true only when the playing state differs from the last answer. A clock without musical data refuses the beat and musical-time queries.